Script-side text fields are missing much of the TextField API that movies rely on. The problems today are these:

- setNewTextFormat overwrites the format of the text already shown. It should only set the format for text that comes later.
- setTextFormat with a range applies to the whole field, even when the range covers only part of the text.
- getTextFormat and getNewTextFormat do not exist, and neither does getDepth.
- length and embedFonts cannot be read.
- wordWrap, multiline, embedFonts and variable cannot be set.
- A field bound to a variable only reads it back lazily.
- removeMovieClip, swapDepths and getInstanceAtDepth ignore text fields.

Movies that format text or manage depths through these calls behave wrongly.

Today the TextFieldObject keeps a single format per field. The shared applyFormat body serves both setTextFormat and setNewTextFormat. It reads each non-null attribute of the format object into the field's TextFormat and writes it back. It ignores any range arguments and just takes the last argument. Because of that, setNewTextFormat retints the text already shown. textColor reads and writes that same single format. There is no getter for a format at all, and getDepth is missing too. The bound variable is handled inside boundText, which reads the owner's variable by name on each access and copies it into the text when it differs. Writing text sets the variable directly through vm.set.

The root issue is that a field really has two formats: the one applied to the current text, and the one for text still to come. The field type seems to already expose newFormat and setNewFormat. So setNewTextFormat should read into newFormat only. setTextFormat should write to format. textColor should read from newFormat and write to both, since the player colours current and future text alike. For ranges, I only hold one run per field, so a partial range can't be represented. Rather than smear the format over the whole field, I'll apply it only when begin is at or before zero and end reaches the length in characters (decodeUtf8 size), and otherwise change nothing. A two-argument call means the single character at begin, so end is begin plus one.

Parsing and building format objects should not live here. readTextFormat and makeTextFormat, along with colourToNumber and numberToColour, belong in a shared text-format unit, so the local colour helpers can go. getTextFormat needs a font name even when the format only carries an embedded font id. In that case I look up the font character through the host's movie and trim its name at the first NUL. That's why the object now keeps a ScriptHost reference, passed in from textFieldObject.

Binding is moving to a separate text-binding module with startBinding, pullBinding and pushBinding. The script host will sync bindings before and after each queue run, so boundText and the text setter just call into it. Setting variable rewrites the definition through changeDefinition. It resets the text to the definition's initial text (HTML or plain, according to the definition), restarts the binding, and starts it again if the name isn't empty. A null or undefined value clears the variable. wordWrap, multiline and embedFonts go through changeDefinition as well. embedFonts maps to useOutlines.

For depths, listDepth finds the field in its owner's display list by name. getDepth reports that depth minus kFirstScriptDepth, or undefined once the field is gone. removeMovieClip is rebound on the clip prototype to host.removeSprite, so that it works on fields via apply. A field can only be removed when its script depth is at least 0 and below limits::kMaxRemovableScriptDepth, matching the clip rule. swapDepths and getInstanceAtDepth elsewhere need the exported listDepth helper and textFieldObject to treat fields as peers.

The tests should pin down several things:

- textColor, getTextFormat().color and getNewTextFormat().color on a fresh field.
- After textColor, all three change.
- After a whole-field setTextFormat, only the text's colour changes.
- A full range behaves the same as no range, and a partial range changes nothing.
- setNewTextFormat affects only the new format, and assigning text afterwards picks it up.
- An empty TextFormat leaves size alone.
- getTextFormat fills in defaults such as font, size, align and bullet.
- The layout flags read back after being set.